The identification rows in the scenario table run a full identification each, and several exist only to try one line or model quirk on its own. Over the serial line this makes the suite slower than it needs to be, and the quirks are never tried together, which is closer to what a real field line does. I want the identification coverage kept but folded into fewer rows that stack compatible conditions. I also want it pinned that the preamble count reported for a reply covers only the reply's own preambles, not echo or noise ahead of them.

Right now each identification quirk has its own row in kRows. There are separate rows for a HART 7 device with excess request preambles, for the more-status read triggered by a nonzero device status, for a caution code 8 on command 15, for commands 14 and 16 answering 64, and, on kSerial only, for echo, for noise, for replies to the other master, and for short-frame bursting. Every row pays for a complete run of kIdentification, and on the serial side that cost is real. None of these conditions excludes another, so most rows can be merged without losing what each one asserts.

I pair them by what they touch. The HART 7 model with requestPreambles at 25 already does an identification, so I give that same model the deviceStatus 0x10, extendedStatus 0x05 and specificStatus bytes. The expected command order becomes 0, 48, 15, 14, 12, 13, 16, and the row expects both the reply trace line and the more-status line. That also shows command 48 is asked once and in its place. The warning on command 15 and the not-implemented answers on 14 and 16 hit different commands, so they fit in one row. That row keeps the warning message, the "RX caution" line, and the check that assemblyNumber, sensorSerial and upperSensorLimit stay at their UnlikeDefaultsRecord values.

On the serial side, echo and noise both go before the reply, so I put them together. I also use this row for a check I have wanted for a while. The first "RX reply " line must end in " preambles=7", so the count on that line belongs to the reply alone and not the echoed request or the noise. The exact TX trace line for the first request is pinned too, with its preamble count and the p1/p2/long fields. That way a change in how the request is built shows up in this row instead of going unnoticed. The other-master behaviour and short-frame bursting both put foreign frames on the line, so they share a row, which keeps the two expected "RX burst" lines. The long-frame bursting row stays separate, because it checks the burstMode condition and its expected frame differs.

The delayed-response row (the 33, 34, 34 script on command 15) and the one that stops on an error stay as they are. Merging them would change the command sequence or end the run early and hide the other conditions.

UnitChangeUnanswered runs on kEvery today and branches on Server() and Line() being null, setting Nak for HART-IP or Silent for the line. I limit it to kHartIp and drop the branch, so it just sets Server::Nak. A comment says silence over the line has its own row further down. I still need to check that this row exists with the same expected result ("Отсутствие ответа..." after three tries of command 44). If it does not, I add it, so coverage over the line is not lost.

Row names need to say what is now combined: IdentifiedHart7WithMoreStatus, IdentifiedPastAWarningAndCommandsNotImplemented, IdentifiedThroughEchoAndNoise, IdentifiedPastRepliesToTheOtherMasterAndShortBursts. Anything that filters tests by the old names probably needs updating. The main risk in merging is conditions that interfere. So I will run each merged row and confirm that every expected trace line still appears and the command order is as listed. If noise ever hits the echoed bytes in a way that changes the reply count, the preambles check should catch it.